The help-launching code is not laid out the way the rest of the codebase is meant to be. Short one-statement functions are spread over several lines, and brace initializers carry a stray space. This makes the sources drift from the project's formatting rules and clutters reviews with style noise. The help code should match the house style, with its behaviour unchanged.

The help module has several trivial wrappers, each written with its body on separate lines. These are setHelpViewer, openHelp and openHelpContents. openHelpAnchor builds its HelpRequest as `request {HelpFilePath(), anchor}`, with a space before the brace. Other sources in the project appear to be getting the same treatment. Single-statement bodies are collapsed onto one line, the space before brace-initializer lists is dropped, long argument lists are wrapped, and constructor initializer lists go one member per line. This points to one formatter configuration being applied across the tree, not hand edits. So I would rather run that formatter over this file than adjust lines by hand, so its output matches and stays stable on later runs.

Nothing about the logic moves. The viewer override path still runs before the fallback window. openHelp still maps the template id through anchorFor. openHelpContents still uses kContentsAnchor. No test needs to change. The check that matters is that the project still builds, and that re-running the formatter leaves this file untouched.